The test suites wrap nearly every expected string in QStringLiteral(...): sow numbers, printed labels, CSV lines, font names, window titles. The wrapping adds no meaning to the tests. It pushes many assertions past the line limit, so they break awkwardly across lines, and the expected text is harder to read at a glance. I want the tests to state their expected strings as plain literals, umlauts included. They must check exactly what they check today, with no change in coverage or behaviour, so that writing and reviewing tests is less noisy.

Right now the evaluation tests build their fixture with Sau1(QStringLiteral("4711"), 0, w). Most assertions on text compare against QStringLiteral(...): QCOMPARE(t.first(), QStringLiteral("Auswertung Sau 4711")), t.contains(QStringLiteral("Würfe: 2")), it.text == QStringLiteral("12"), the CSV rows, and even c.setFont(QStringLiteral("System"), 10, 0). Some calls grow too long and clang-format splits them, such as the z.contains(...) on the litter CSV row. The sibling test files for the lists, the filter dialog and the movement printout follow the same pattern, so the cleanup should cover all of them together rather than this one file alone.

The reason for the wrapping is to avoid a runtime conversion, and that does not matter in test code. What matters is that every place still compiles and means the same thing with a bare const char*. For contains, operator== and function parameters taking a QString, the implicit QString(const char*) constructor applies. That only holds if QT_NO_CAST_FROM_ASCII is not defined for the test targets, and I still need to confirm that in the build setup. In Qt 6 this conversion decodes as UTF-8. The literals with umlauts ("Würfe:   2", "erdrückt", "Ausfälle", "2,52 Würfe/Jahr") therefore keep their meaning, provided the sources are saved as UTF-8, which they presumably already are since QStringLiteral relied on the same encoding.

QCOMPARE needs a closer look. It is a template, so QCOMPARE(QString, "literal") only works if QTest offers a mixed comparison for QString against a character array. I believe the Qt 6 version in use does, but I should confirm it by compiling before I rely on it, because this is the one place the change could fail to build rather than just read differently. If a particular comparison does not resolve, it can keep its wrapper. I would rather do that than invent a helper.

Not every wrapper goes. QStringLiteral("S%1").arg(i + 1) in the hit-list test builds a string with arg(), so it stays. QString::fromUtf8(kNichtAusgewertet) wraps a named constant, not a literal, and stays too. b.startsWith("\xEF\xBB\xBF") is already a byte-array comparison and is untouched. Places that take a QStringList initializer, like t.ctx.Eberliste = QStringList{"Ajax", "Bruno"}, convert element by element and are fine. The lambda passed to BewegungenDrucken and the Herde initialiser and push_back in the list test should be reflowed once the arguments shrink, so the formatting matches the project's formatter.

I considered the alternative of a user-defined literal such as u"..."_s. It would keep compile-time construction, but it still leaves a marker on every string, and it needs a using-directive in each file. The aim here is that expected values read exactly as they appear on the page or in the CSV, so plain literals are the better fit.

The check that pins this down is that every test in these suites compiles and passes with identical assertions. Nothing about the expected values changes: "Sauen :   1" is still absent in sow mode, the litter row still ends at 38, 48 and 70 units, the CSV header is still "Kennzahl;mittel;gesamt;je Wurf", and the diagram's "40." and "Tag" labels still appear. If any comparison starts failing, that points to an encoding mismatch on a non-ASCII literal, not a behaviour change, and I would check the file encoding first.